When two stations admit into the same room and the other station takes its last bed after this window's room check, the admission save fails with only the generic "Unable to save admission successfully..." and a retry prompt. Retrying asks nothing new about the room, even though it is now full. The clerk should be told plainly that the room has just been filled and nothing was saved. The room's question should then be asked again. If the clerk refuses the room, the window stays as it was with nothing saved. If they accept it, the save goes ahead with that answer. The room-transfer and watcher windows should behave the same way.

Today `runSave` records the values it holds before the first attempt in `held`, which is const. It loops on `saveOnce`, and after a failed attempt it puts the IDs, the hospital number box and the pending reservation back. It then returns on `Refused`, or asks the retry/cancel question. Inside `SaveAdmission`, any `DbError` is passed to `tellWhenTransactionEnds` and turned into `false`. A `DischargeRecords::RoomFilled` raised during the save probably lands in that same branch. So the clerk sees a generic failure, and a retry repeats the same room decision against a room that is now full.

I'll let `SaveAdmission` rethrow `RoomFilled` ahead of its `DbError` handler. That way it surfaces only after the transaction guard has ended and nothing is held. `saveOnce` catches it, shows its description as an exclamation, and reports a new `SaveAttempt::RoomFilled` outcome. `runSave` handles that outcome without the retry prompt. After restoring the held values, it re-runs the room check through a small helper. That helper calls `ValidateRoomEntry`, shows any `DbError` from it as critical, and returns false if the room is refused. A refusal ends the save with the window untouched. On acceptance, the helper recomputes `AdditionalBedFlag` from `optAdditionalBed[0]` the same way the pre-save checks do, because the new answer may have changed the bed choice. The loop then goes on to the next attempt. A plain retry can't fix this case; the clerk's answer about the room has to change.

One subtlety is that the room check records the room's reservation afresh in the hand-over values. If `held` kept the old reservation number and room, a later failed attempt would put back a reservation that is stale. So `held` can no longer be const. After a successful re-check, its reservation fields take the values now in `handOver()`. The IDs and hospital number stay as first held.

The transfer and watcher windows get matching handling, which is why they are changed alongside. A test should race two stations for a one-bed room, with the other station saving first or both holding transactions open together. It should check that this window shows the filled-room message and that a refused re-check leaves the data and window unchanged. It should also check that an accepted answer saves exactly once, and that a later ordinary failure restores the refreshed reservation, not the original one.